Today sarvanta-cli exits with 0 after a run is stopped by Ctrl+C, even though its results get written, and `check` has no way to report warnings through its exit status. A run also does not record the command line that started it. When an output file's folder is missing or unwritable, the error can name a temporary file instead of the path the user gave. Wanted: exit 130 for an interrupted run, a non-zero status for check's warnings, the command line recorded in run.json, and errors that name the user's own output path.

At present, main parses the arguments, handles CLI::ParseError, and returns 0 at the end. A command that finished its work and printed its results has no way to ask for a different status. Commands register through TCommandRegistrar and run inside callbacks, so they cannot return a value. I want them to throw a small TExitStatus carrying the code, which main catches and returns after the usual flush of standard output. That keeps the failure path (Exception, kExitFailure) apart from "done, but end differently". I put kExitInterrupted = 130 beside it, which is 128 + SIGINT as shells report it. The run command throws it when run.Stopped(), after writing the results and the seed line.

I also expose CommandLine(), filled from argv in main, so that TRunSettings can record it in run.json. RequireWritableFolder gives convert and other writers a check up front that names the user's output path, not the temporary file the save uses. A test should check that exit code 130 follows a stopped run, and that the error for a missing folder names the given path.